The diagnostics header no longer matches the formatting the rest of the tree is moving to. The continuation backslashes in the TRELV_DIAG macro do not line up, trailing argument comments sit in columns that don't match their neighbours, and a few debug-trace declarations run past the line-length limit. The project's formatter flags the file, so every unrelated edit to it picks up whitespace noise. I want the header to be exactly what the formatter produces, with no change to any diagnostic's name, argument list or comment text, so format checks pass and later reviews show only real changes.

Right now the header declares each diagnostic through TRELV_DIAG, which builds a final class deriving from DIAG_ARGS<NAME, ##__VA_ARGS__> and brings in the DIAG_ARGS constructors and a static DIAG_DESC desc. The code is fine. Only its layout is off. The class line inside the macro is two characters wider than the other continuation lines, so its backslash sits out of line with the rest. The fatal-error block aligns most trailing comments to one column, but the two longest entries, trelv_fatal_codecov_analysis_file_expected and trelv_fatal_callgraph_analysis_file_expected, push the aligned column further right. In the debug-trace block, trelv_dbg_edge_create and trelv_dbg_instr_edge carry a full-width comment on one line and run long.

The cause is a project-wide pass with the formatter, probably clang-format. The sibling files get the same treatment: the TRELV_OPTGEN_DIAG macro has its backslashes realigned, switch cases are re-indented, and single-line if/else bodies are split. This header needs to end up in whatever state the formatter emits. A hand-tidied version that the formatter would only rewrite again is no use.

The code suggests another route. Several entries already put their argument comment on its own line above the declaration, for example the one before trelv_dbg_kvt_edge. I could move the two long comments up the same way instead of wrapping the arguments, or wrap the file in formatter-off markers. I'm not doing either. Moving comments is a content decision that goes beyond formatting, and suppressing the formatter defeats the point. So I accept the formatter's output: the backslashes align to the widest macro line, the fatal-error comments align to the column set by the longest entries, and the two long debug traces wrap after their second const char*, with the comment trailing the last argument. Because trailing-comment alignment works on runs of consecutive lines, the trelv_dbg_num_instr_edge and trelv_dbg_node_prof_wt pair then realigns to a narrower column, since the lines around them changed.

A few details need care. Every macro continuation must still end in a backslash with nothing after it, or the macro silently breaks. The ##__VA_ARGS__ form must stay exactly as it is, because diagnostics like trelv_fatal_empty_filename pass no extra arguments and depend on it. Argument order and the comment text, such as "(file, reason or "")", must come through word for word, since those comments document how the format strings are expected to be filled.

Nothing else needs to change in this file. The DIAG_DESC definitions live elsewhere and are keyed by class name, which stays the same. The other files in the same pass get their own reformatting. The header's internal-diagnostics section and the remark entries appear to already conform.

To verify, running the formatter in check mode over the header should report nothing. The project should build exactly as before, and the objects that include this header should ideally come out bit-for-bit the same, which shows the change is whitespace only. A quick look that each diagnostic still compiles with its argument count, especially the zero-argument ones, covers the macro edge case.